The libzip handle aliases for archives and sources are declared privately in this one source file. Other code that opens or builds JPK archives needs the same RAII wrappers. They should come from one shared place that everyone includes, not be redefined in each file.

Right now this file includes zip.h directly. In its anonymous namespace it defines TZipHandle as TCHandle over zip_t with zip_discard, and TZipSourceHandle over zip_source_t with zip_source_free. The other wrapper families it uses come from shared headers: LibXmlHandles.h under foundation and OpenSslHandles.h under platform. The zip ones are the exception. Any second user would have to copy them, and copies can drift on the deleter choice. zip_discard, not zip_close, is the right default for an owning handle that is abandoned on an error path.

I'm moving both aliases into a jpk/LibZipHandles.h header that follows the existing pattern, and this file includes it in place of zip.h and the local definitions. The names and deleters must stay exactly the same, because code further down refers to them unqualified. They leave the anonymous namespace, so the names may now clash with other definitions; that needs checking. The libxml handle header is also gaining schema SAX-plug and catalog handles, probably for nearby work. The build is the main check. A test should confirm that an archive abandoned through TZipHandle is discarded, not written.